The INI reader and writer open whatever sits at the settings path with a plain file open. If that path is a FIFO or some other non-regular file, reading it can block, and at startup that hangs the application while it looks up the remembered project. A missing or unusable file should simply mean "no remembered project" on read, and should report a clear error on write instead of blocking.

Right now readIniValue builds a QFile, opens it ReadOnly and calls readAll. writeIniValue checks exists(), opens the file and reads it the same way, copying the QFile errorString into the caller's error. Nothing checks what kind of file is there. Opening a FIFO read-only waits for a writer, so looking up a remembered project can hang startup. The project probably already has a helper, readRegularFile, in base/FileRead.h, which reads the file only if it is regular and throws TessiroError otherwise. That needs a look to confirm, but if it is true, using it is better than adding a second type check here, and it keeps the reading rules in one place.

In readIniValue any TessiroError, whether the file is missing, unreadable or not regular, returns an empty QString, which matches what a failed open returns today. In writeIniValue I keep the existence check through QFileInfo::exists, so a missing file still starts with empty content. When the file exists but cannot be read, e.message() becomes the error and the function returns false. QFile is no longer needed, so the include becomes QFileInfo. A test should point both functions at a FIFO and check that they return right away: empty from the reader, false with an error from the writer. It should also confirm that normal round trips still work.